Every repost row in the home feed loads the theme's repost bubble picture from the bundle and makes a stretchable copy of it each time the row builds its repost box. When scrolling a long feed full of reposts, this repeats the same file read and decode for every row. The bubble should look exactly as it does now in both the day and the other theme, but each theme's bubble should be decoded only once and shared by every row.

Right now layoutRepost, when no view with kRepostBoxTag exists yet, asks the main bundle for the path of "pop" or "pop_theme1@2x" depending on day. It reads the file with UIImage::imageWithContentsOfFile and sets a stretchable image with left cap 60 and top cap 30 on a fresh UIImageView. So every new repost cell pays for a disk read and a decode of an image that never changes. I'll move that into a file-local helper next to themed() that keeps a static map from resolved path to the stretchable image. The first call for a path decodes and stores the image, and later calls return the stored pointer. I key by the resolved path rather than by the day flag, because the cache then follows whatever file the bundle actually resolves to. I also need to include map.

There is one edge case. If the file is missing, imageWithContentsOfFile gives null. The map entry stays null, and a later call will try to load it again instead of caching the failure, which is fine. The box then gets a null image from setImage, where before the call was skipped. I still need to check that setImage accepts null the same way a never-set image behaves. A test should check that two repost rows in the same theme share one image object, and that the two themes get different ones.